Quoting long text values is slower than it should be. Both the duration quoting function and the general `Quote` function grow their output buffer from a tiny start. For a long input, the text already built is copied again each time the buffer doubles. Quoting should scale cleanly with input length, and the output must not change.

Today `DurationQuote` and `Quote` both start with a string holding only the opening quote. They then append character by character, and non-printable or special bytes become escapes such as \xNN. For a long value the string reallocates repeatedly as it grows, and each reallocation copies everything written so far. The fix is to reserve capacity before appending anything, then add the opening quote. I reserve s.size() + 2, which covers the common case where each input byte produces one output byte, plus the two quotes.

I am not trying to predict escape expansion exactly. A pre-scan to count escapes would cost a second pass. Reserving a multiple of the size would waste memory on the usual case. If there are escapes, the string still grows past the reservation, but from a much larger base.

The output stays byte-for-byte the same, because only the capacity changes and the appends do not. Tests should check that an empty input still gives a pair of quotes. They should also check that a long input made up entirely of escaped bytes quotes exactly as it did before.